The log lines NetConnection writes while setting up a connection (the emulated-localhost notice, "Binding to address", "Bound to address" and "Done.") are tagged with the helper that does the work, not the constructor. Set-up output from a constructor should carry the constructor's name, whichever constructor ran, so log filters and readers can group it. The same applies to the incompatible-game console message in NetHost, which belongs under its control handler's name.

Today `open()` logs through `NET_LOG`. That macro probably stamps each line with the enclosing function's name, so everything appears under `open` even though it is part of building a NetConnection. Because `open()` is shared set-up code that constructors call, the automatic tag is the wrong one. Renaming or inlining `open()` would be clumsy. The simplest fix is to pass the tag explicitly. I'll add a small file-local helper in the anonymous namespace that calls `NetLog::log` with the fixed name "NetConnection::NetConnection". Each call site builds its message with `Kez::format` and hands over the finished string. This keeps the format arguments exactly as they are and only changes the attribution. A second macro would hide the same problem again. The helper documents the intent in one place.

Edge cases are minor. "Done." has no arguments, but sending it through `Kez::format` keeps all four sites uniform. The emulated and socket branches both need the new tag. The `socketFailure` calls are not changed here, and I still need to check how they attribute their output. In NetHost, `readCompatibleGameName` gets the same treatment through `NetLog::console` with the tag "NetHost::serviceInPacketSpecial". A test should capture logged records from constructing a connection on both the emulated-localhost path and the bound-socket path. It should assert that each set-up line carries the constructor tag and unchanged text.